When a router queues an I2NP message for a peer whose RouterInfo it does not have, the message just sits in the queue. This holds even when that same peer later dials in. The queued message should leave over the inbound link as soon as the handshake shows who called. Without that, replies to peers we cannot dial are lost until they expire.

Today, sending to a peer that is missing from our netdb puts the message in pending_sends without recording a dial, since there is nothing to dial. When that peer connects to us, the queue is probably flushed only for dials we started ourselves, so the inbound session never picks up the waiting message. I want the accepting side to learn the caller's identity from the RouterInfo carried in the handshake. It should store that RouterInfo in its netdb, register the session under the caller's hash, and then drain any pending sends for that hash. The other route would be to start a dial as soon as the RouterInfo arrives, but that opens a second link to a peer we are already connected to. Sending over the link that already exists is simpler.

The test sets up two routers and removes router 0's entry from router 1's netdb. Router 1 queues a DatabaseStore, and the test checks that there is one pending send and no pending dial. Router 0 then dials, and the test runs until router 0 holds the stored RouterInfo. After that it asserts that router 1's queue is empty, that router 1 now knows router 0, and that router 1 has exactly one peer session, keyed by router 0's hash. Separately, the "no handler" debug line in handle_i2np_message should be skipped entirely when debug is off.